The exercise window and the answer box repeat bare numbers: 10 faces per row, 20 faces in all, 99 and 999 as the time caps, 3 as the answer length. Each number is tied to the size of an exercise or to the layout, but nothing in the code says so. Give these limits one named home beside the exercise counts, so that changing one of them cannot leave a copy behind.

This header already holds kOperazioniPerEsercizio, kEserciziPerPratica and kOperazioniPerPratica. The other numbers still live as literals where they are used. verifica caps the partial time at 99 and the exercise time at 999, and it writes the caps as the strings "99" and "999". The face loop runs to 20 and splits the faces at 10. kColonneFacce is sized 10, and TxtRisultato calls setMaxLength(3). I will add named constants next to the exercise counts. kFaccePerRiga and kRighePerColonna are both derived from kOperazioniPerEsercizio, since there is one face per operation in each row and one line per operation in each column of the sheet. kSecondiOperazioneMostrati and kSecondiEsercizioMostrati hold the two caps. kCifreRisposta is 3 and kCaratteriNome is 15.

The callers then have to use the constants. The capped text should come from testo(cap), not from a string literal, so the number and its text cannot drift apart. Also, 2 * kFaccePerRiga must still give 20 faces. Tests should check that a time of exactly 99 or 999 still shows the real value, and that 100 and 1000 show the cap.